In the member search panel, a single Enter in the value box starts the search twice: the progress bar runs through its steps twice for one key press. Escape probably gets handled twice as well. One key press should give exactly one search. Escape should bring back the prompt text and hide the search button without clearing the results. An empty box should start nothing. Clicking a result row should not move the record while editing, or when the member does not exist.

Right now `BuscadorClientes::conectar` installs the same `TeclasDato` filter twice: once on `CboDatoBusqueda` itself and once on its line edit, when it has one. The line edit sees a key first and then passes Enter and Escape on to the combo box. So the filter sees the same key twice, and `CboDatoBusqueda_KeyPress` runs twice. For Enter, that means two full searches, with the progress bar going through its steps twice.

I want the filter installed in one place only. That is the line edit when the combo has one, and the combo box only as a fallback. I could instead make the handler skip a repeated key, or drop the key in one of the two places. But that means tracking state in the filter, and it could break if the order of events changes. Watching a single object removes the duplicate at its source. I'll add a short comment about the key passing from the edit to the box, so nobody adds the second install back later.

The tests should pin down the behaviour that users see. One search with "*" over four rows should step the progress bar through exactly 25, 50, 75 and 100, with no second run. After that, Escape should put back "Introduzca un valor (use '*'  '?')", hide `imgBuscar`, and leave the four rows in the list. Enter on an empty box should not bring the search button back. I'll also extend the row-click test. Searching still works in edit mode, but clicking a row does not move `rsClientes`. Clicking a member number that does not exist, such as "   99", leaves the position where it was.